When a voice recording hits silence and the silence handler chooses to keep recording (neither stop nor hang up), later stretches of silence in the same recording should be reported again, once per new silent stretch. Programs that want to track repeated pauses cannot rely on the silence event today. The recording must still run to its full maximum length, and the call must stay connected.

The silence detection in the TAPI voice device counts silent seconds during a recording and raises the wave-silence event. It is tied to the trim setting. Existing tests cover silence ending a recording where the caller stopped, and silence being counted per recording and never on loud audio. They do not cover the handler returning stop = false and hangup = false. After such a report, the counter probably either stays latched, so no further event comes, or is not reset, so the event fires on every following silent second. In both cases the handler loses a meaningful per-stretch count. The fix belongs where the event is raised: after a report that keeps recording, the silent-seconds count should start over.

To pin this down I use a tone input with max message length 6 and trim seconds 3, and a handler that only counts and keeps recording. With one second of tone and then five of silence, the fourth and sixth seconds should each end a silent pair. The last second ends the recording before it is judged. So I expect exactly 2 events, a wave file of about 6.0 seconds by soxi, and the state still tsConnected.